The player's stats file, written when PLAYER_STATS_FILE is set, gives the clock, frames run and shown, the current scene and the active flag. It cannot tell when the first title frame actually reached the screen. A start-up benchmark needs exactly that moment, and polling the file about every 100 ms is too coarse for it. The line should also record when the first title frame was shown. With a further environment variable, PLAYER_QUIT_ON_TITLE, the player should close by itself at that point, so a benchmark can time start-up to title without outside help.

Today Update returns early unless PLAYER_STATS_FILE gave a path. It skips writing if the last write is under 100 ms old. Otherwise it atomically rewrites one line: ms, frames, shown, scene and active. The scene value is only what is running. It is not what has been presented. A frame is presented after its scene ran, so seeing SCENE_TITLE in g_nSceneRunning does not mean a title frame is on screen yet.

My plan is to track this in two steps inside Update. The first time the title is seen running, I note the presenter's ShownFrames count and set a flag. On a later call where the shown count has grown past that snapshot, I take that frame as the title's. At worst it is the one after. I stamp m_dwTitleShown with the clock. Then I write at once, bypassing the 100 ms throttle, and call RequestClose if PLAYER_QUIT_ON_TITLE was set. To share the writing, the formatting moves into a private Write(dwNow), and the line gains title=<ms>, which stays 0 until then. The buffer grows from 160 to 200 bytes to fit the extra field.

Edge cases to keep in mind:
- The presenter can be null. The count is then 0 and never grows, so no title is recorded. That seems right.
- A clock reading of exactly 0 would make the title look unseen again. That is unlikely with a monotonic millisecond clock, but worth knowing.
- Only the first title counts, because the check is guarded by m_dwTitleShown == 0.

The header comment and members need updating. I also still need to check that RequestClose is handled gracefully by the main loop.

A test should pin down three things. With both variables set, the player exits on its own. The final line has a nonzero title value that is at most the ms value. That line's scene field reads the title scene.